Recovering a damaged archive into a new file has only a one-line promise: copy what SQLite can read, report rows per table. It should spell out which tables are reported and in what order, and what happens on failure. Callers and tests also need to force either the sqlite3 program's recovery or salvage table by table.

Today DbmsRecoverInto is documented only as copying every readable row from `damaged` into a new file at `path`, which must not already exist, and saying per table how many rows came across. That leaves open several things. It does not say whether link and engine tables appear in the report or in what order. It does not say whether the new file is guaranteed sound, what is left at `path` when recovery fails, or which recovery mechanism runs. I want the contract written out. The report covers every table of the damaged file's structure, in its order, link and engine tables included. The sqlite3 program's recovery is used when it is installed and works; otherwise rows are read table by table, past damaged ranges. The result passes the integrity check, and nothing is left at `path` on failure.

With two ways to recover, each has to be testable on its own, or the fallback is never exercised on a machine that has sqlite3. So I add DbmsRecoverUsing with a three-valued DbmsRecovery (Any, SqliteProgram, OwnSalvage) rather than a bool, because the default "try the program, then fall back" is a third behaviour. DbmsRecoverInto probably becomes the Any case. Forcing SqliteProgram must raise an error when the program is missing or fails, not fall back silently. The implementation file needs matching work, which I still need to look at. Tests should run both forced ways on the same damaged archive and check three things: the table list and its order, that the integrity check passes, and that no file remains after a failure.